When reading an earthquake list body, the reader decides whether the body already has enough spare room after its data to be parsed in place, and it can decide wrongly. A body that has had a prefix dropped has free space only before its data. Such a body can be parsed without a padded copy, and the parser then reads past the end of its buffer. It should be read safely and give the same records as any other body.

In ReadEqList, the amount of room left after the text is taken as Body.capacity() - Body.size(). If that room is below simdjson::SIMDJSON_PADDING, the text is copied into a padded_string; otherwise the ondemand parser reads in place. But QByteArray::capacity() also counts free space before the data. After remove(0, n) the data pointer moves forward while the allocation stays the same, so the difference looks large even when nothing follows the last byte. The parser then reads beyond the buffer.

I'll measure only the space after the data with data_ptr().freeSpaceAtEnd(). Qt 6.4 has no const overload of data_ptr(), so I need a const_cast on Body; I'll note why in the comment. The test should build a body whose trailing data sits exactly at the end of its allocation, with 256 bytes of free space only at the front, made by placing the list after 256 spaces and then removing them. It should check that the body equals the list and that ReadEqList returns Read with both report names in order. An address sanitizer should catch any over-read.